The cohort generator writes a per-marker summary, a .map file and a .ped file, but no phased haplotype input for tools that read 0/1 allele strings. Add such a file alongside the others, covering a fixed set of 100 chromosomes from the drawn sample, with each marker coded against its major allele. It should appear only when enough chromosomes are drawn, and a failed write should fail the run.

Right now main draws a set of chromosome indices (drawn), writes each marker's position, sample size, ratio and drawn alleles to out, then writes the .map and .ped files. It fails with "cannot write prefix.*" if any of those streams goes bad. Nothing writes haplotypes coded as 0/1, so I'll add a writer between the summary loop and the .map output. For each Marker I take the first allele as a reference and count it over all of m.alleles. If it makes up at least half (2 * firstCount >= size), it is coded 0, so a tie goes to the first allele. Then I build a 100-character string over the first kPhasedChromosomes of drawn, putting '1' where the allele is the minor one. Major and minor come from the whole marker, not the subsample, so every drawn chromosome in a row may be 0. I write the position, 100, ones + 1 and the string. I'm not sure why the consumer wants the count plus one, and that still needs a check against the format.

The file needs 100 drawn chromosomes. When fewer are drawn I skip it rather than pad. I keep snpsWritten true in that case so the final error check, which now includes it, doesn't fail. A test should pin down the coding on a small cohort, the tie rule, the third column, and that no file is written below 100.